The test fixtures do not follow the project's naming convention. In the template-engine fixture, and in the page-writer and catalogue fixtures, the protected members are called plain `list`, `settings`, `dir` and `reader`. Elsewhere, class data members end in a trailing underscore. A sample-case struct also uses camelCase fields where snake_case is expected. When a reader sees `list` or `settings` inside a test body, it is not obvious whether that is fixture state or a local.

I want these names brought in line with the convention so the tests read consistently with the rest of the code. No test behaviour should change.

The TemplateEngine fixture holds two protected members today: a `KM_Class settings` initialised from `test::DefaultGallerySettings()`, and a `KM_List list` built from it. The `Render` helper calls `list.ProcessTemplate` on a page that is pre-seeded with a stale line. Every TEST_F body reaches into these members directly. Bodies add images to `list`, set entries through `list.AddEntry(...)`, and change `settings.ColsCount`, `RowsCount`, `SubtitleIndex`, `Title` and `WebSiteExtension` between renders. The name `list` is also uncomfortably close to `std::list`, and `settings` reads like a local variable.

The fix is a pure rename: `settings` becomes `settings_` and `list` becomes `list_`. Declaration order stays as it is. That order matters, because `list_` is constructed from `settings_`, so `settings_` must stay declared first. The list keeps a reference to the settings, so later assignments to `settings_` in a test are still seen at render time. That is why tests can change `ColsCount` after adding entries and still get the effect.

I considered dropping the fixture members in favour of locals in each test. I decided against it. `Render` needs the shared list, and the reference between the two objects is the whole point of the fixture. Renaming keeps the structure and changes only the spelling.

There are a few edge cases to watch. `ThumbnailGridFollowsThePageAndTheCount` builds its own local `KM_List images(settings)`, and that local must now take `settings_`. It stays a plain local without an underscore, which is correct because it is not a member. Several tests use chained assignments such as `settings.ColsCount = settings.RowsCount = 1`, and both sides of each need the rename. Structured-binding names and `Case` fields are locals and stay as they are. The string literals contain `@title@`, `@thumbtable@` and similar text, but those are template content, not identifiers, and must not be touched. The `Grid` helper does not use the members, so it needs no change.

The same convention applies to the sibling fixtures. PageWriter has `dir`, `settings` and `list`. Its settings lambda captures `this` to read `dir.Path()`, so `dir_` must stay declared before `settings_`. Catalogue has `dir`, `settings`, `reader` and `list`, with `list_` built from both `settings_` and `reader_`. Its `AddFile` helper uses `dir / name` and needs the rename as well. The `SampleCase` struct in the EXIF sample tests has `readResult` and `captureDate`. As a plain aggregate it takes snake_case fields without a trailing underscore: `read_result` and `capture_date`. Aggregate initialisers there are positional, so the case table should not need edits, though I will check that no designated initialisers name the old fields.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must compile and every expectation must hold exactly as before: the grid strings, the escaped output and the page file names. A compile failure would catch any missed use. Any silent shadowing would show up as a changed expectation. I will also grep for leftover bare `list.` and `settings.` inside these fixtures' test bodies.